When the disk is full, the program's report of files it could not write is incomplete and repetitive. A log that fails during the run fails again when the program closes and is reported twice. The errors file is not reported at all. Each failing file of its own should be named exactly once.

In `AFileOfItsOwnThatCannotBeWrittenIsSaid`, the "a full disk" case only expects log.txt and the settings ini to be named as "File too large". Nothing checks for repeats. But `tellLostLogLines` passes on every failure from `engine::takeWriteFailures()`. A log that failed during the run fails the same way again when the close tries to write its own error line, so the same sentence is said a second time. The errors file under /program also fails on a full disk, so it belongs in the expected list.

I'll keep a list of failures already told in `WindowState` and skip any that appear in it. Filtering at the point where failures are told handles both the run and the close without changing the engine. In the test, I'll add "/program/errors.txt\": File too large" to the full-disk expectations. Then I'll sort `start.ownLines()` and assert with `std::adjacent_find` that no line repeats, so every message is said once in every case.